Two launcher tests start the Python demo services the same way, and each does it its own way. Each one spawns the script, polls for the ready file and parses it. One waits 30 seconds and parses only the CA line. The other waits 20 seconds, notices if the process dies early and reports its stderr. The screenshot test also kills the services by hand. We want one shared way for tests to start the demo services, read their addresses and CA, and shut them down reliably, so the tests stay consistent.

At present the on-screen news panel test builds a ChildProcess running scripts/demo-services.py with --state and --launcher-dir. It waits up to 30s for state/ready and pulls the CA path out with a local ready_value helper that scans for a line starting with "ca ". At the end it calls services.kill(). The process test does similar work with a different timeout. It also checks whether the child has exited, so it can report its stderr, and it parses every key/value pair into a map to build the web root, the game address and the CA. So there are two parsers, two timeouts, and two ways of handling failure, all for the same script. The screenshot test only cleans up on its happy path: if an assertion returns early, the services probably keep running.

I'll move this into a shared testing::DemoServices in demo_services.h. It takes the state and launcher directories and exposes ca(), web_root(), game_address() and stop(). The destructor should stop the process, so the screenshot test can drop its explicit kill and still clean up when an assertion fails early. In the process test, stop() replaces the kill followed by wait(10s). stop() needs to wait for the process to exit before the test goes on to rewrite config.json. Otherwise the services, which write the launcher's config.json, could still be running when the test rewrites it.

The helper should keep the better behaviour from the process test: fail quickly if the child exits, and include its stderr in the message. It also has to choose one start timeout. A constructor can't return an assertion, so it likely reports failure by throwing or by recording a test failure. Both tests still need to pass as they do now: the screenshot must match, and the caches must survive the shutdown.